In the control-set editor, choosing Load while the current control set has unsaved edits discards them without warning. Closing the window already asks whether to save, discard or cancel. Load should ask the same way before replacing the fields. Control sets should also be offered a new description when they are saved under a new name.

At present, LoadControlSet goes straight into LoadStyleCommand, which overwrites every field and the file name. Only ControlsWindow::closeEvent checks `modified`. It builds the "Untitled" or file-name label and calls ConfirmDiscardOrSave with SaveControlSet as the save action. I want Load to ask that same question, so I'll lift the check into ConfirmLosingControlChanges(ControlsWindow&). It returns true when nothing is modified, and otherwise returns the answer from ConfirmDiscardOrSave. closeEvent and LoadControlSet then share it. LoadControlSet returns early when the user cancels. This keeps one wording and one save path, instead of a second copy that could drift. The close prompt used the literal "zarvoControls" as its title, and the shared helper uses kMessageTitle. That constant probably holds the same text, but I should check. If the user picks Save and that save is cancelled, the load has to stop too, which depends on SaveControlSet's result.

The style texts now carry a flag that turns on the offer of a new description when a set is saved under a new name. I'm setting it to true in kTexts for control sets. Tests should cover three cases: a modified set where Load is cancelled keeps its fields; Load on an unmodified set shows no prompt; and the prompt's Save choice saves before loading.